The artwork page test in the player captures its "shown" screenshot after a separate wait. The wait polls the device screen until enough red appears, but then a fresh settled shot is taken and checked. That shot can differ from the one the wait accepted, and the kept picture may not be the state the test actually judged. The saved screenshot and the checked picture should be the same screen, taken once the picture is really drawn.

Today `Shot` returns `SettledScreen` of a path built from the artwork-page name and size. In ShowsThePictureOfTheTypeOther, a loop polls `DeviceScreen` every 100 ms, for up to 10000 ms, until `CountRed` reaches 1000·k·k. It then overwrites `shown` with `Shot("shown")`. So the asserted picture is a later capture than the one that met the condition, and there are two separate waits. I want one call that waits for a predicate on the screen, keeps that very screen as the PNG, and returns it. The sibling test files are moving to `ScreenShowing(path, predicate)`, so I'll use that too. I'll split the path into `Png(what)`. `Shot` becomes a void helper that only keeps the screen through `KeepScreen`, for shots nobody asserts on.

Any other callers of `Shot` in this file that use its return value must move to `ScreenShowing`. I still need to check them. The lambda captures `k` by value, since the threshold depends on it. The `EXPECT_GE` on `CountRed(shown)` stays. It should fail clearly if `ScreenShowing` gives up before enough red appears, and not pass on a stale frame. What the test must pin down is that the stored PNG and the asserted picture are the same frame.